When a second launch of the GTK app tries to hand its arguments to the running instance and the primary refuses it, nothing is logged. The hand-over is dropped silently, which makes failed "open in existing window" launches hard to diagnose. The primary should log a warning giving the reason.

In run_gtk_application, the primary single-instance server is started with a single callback. It receives a single_instance::Handover and posts to the main thread through on_main. There it locks the weak GtkApp pointer and, if a SecondInstanceFn is stored in app state, calls it with the handover's args and cwd. A hand-over the server rejects never reaches this callback, so the app has no sign of it. I'm giving serve a second callback that takes the refusal reason as a string. The existing handover callback stays exactly as it is, only re-indented. The new callback logs through klog::warn under kTarget, which matches how the refused runtime-dir message is reported just below.

The rejection callback needs no app state, so I don't capture weak or hop onto the main thread. That assumes klog::warn can be called from whatever thread the server runs on, which probably holds but still needs a look. The serve signature in the single-instance module has to grow a matching parameter, and every other caller of serve needs updating. A test should feed the primary a hand-over it rejects and confirm that the warning fires with the reason and that SecondInstanceFn is not invoked. A valid hand-over should still reach the callback unchanged.